The hot-path benchmark is going to be one report: the library beside the prometheus-cpp peer and the floor, then heap use and the interval switch. The traced-unit-of-work benchmark does not fit that report yet. Its case names don't match the naming the table uses, so its rows won't line up as the library's line and the floor's line. It also attaches its own clock-cost counter, worked out by timing clock reads during setup, which duplicates the clock-read case. The header also still gives a run command that is no longer how the benchmark is invoked. This file should fit the shared report cleanly.

Right now BM_TracedUnitOfWork registers under its function name, and so does BM_ThreadCpuClockRead. On top of that, the traced case computes a counter called cpu_clock_ns_per_unit. It gets this by multiplying a constant six, the clock reads of three traced calls, by nsPerCpuClockRead(). That helper times 200000 reads of readThreadCpuClock with std::chrono::steady_clock outside the measured loop. So the number comes from a one-off timing at setup. It is not a Google Benchmark measurement, and it repeats what BM_ThreadCpuClockRead already measures properly.

The new main hands every case to a result table and prints it as the hot-path section, so the cases need names that place them in that table. I'll register the traced unit as "traced/mox" and the clock read as "cpu_clock/floor". That way the row tells what is measured and the part after the slash tells who: the library or the floor. Probably the table splits names on that slash, so I need to check how it parses names and what it expects before I settle the exact strings. Anyone who wants the clock cost of a unit can multiply the floor row. I'd rather do that than keep a hand-rolled timing loop next to the real measurement. Once the counter goes, kCpuClockReadsPerUnit, nsPerCpuClockRead and the chrono include have no users left, so they go too. The header's command line also goes, because the run instructions now live with main, where the default flags and --smoke are set.

The measured loops themselves stay as they are. useLibrary(LibraryMode::Traced) is called first, startWithInfo opens the nested calls, traces are drained every kUnitsPerDrain units with timing paused, and there is a final drain after the loop. A filter that used the old names, like ThreadCpuClockRead, will no longer match, so any scripts that narrow the run that way need a look. A check worth having is a smoke run that finds both renamed cases and shows them as rows in the printed table.